The window and the program's entry point reach past the discovery core into the SSH tool machinery. The window stops child processes itself on close, and main removes a killed run's leftover password folder itself. The core should own both steps, so the window and main only ask it to.

Today closeEvent in the window, when FCore.IsCommandRunning() is true, calls StopChildProcesses() directly and then FCore.StopFollowing(). That is why the window includes kivo/UExecute.h. main calls TToolSession::RemoveLeftBehind() before the language is chosen and includes kivo/UPutty.h for it. So two UI files know how the SSH tools keep their password files, which is knowledge that belongs in TDiscoveryCore. I'll give the core an instance method, StopForExit, that runs StopChildProcesses and then StopFollowing in the same order as now. The order matters because the running tool has to end first, and the command ends with it. I'll also add a static CleanUpAfterKilledRuns that wraps RemoveLeftBehind. It has to be static because main calls it before any core exists.

Next, the core's source includes kivo/UExecute.h, and the window drops that include. I still need to check that nothing else in the window uses it. main drops kivo/UPutty.h, but UDiscoveryCore.h is probably already reachable from main, which needs a look. The core source has to see TToolSession's declaration, either through an include it already has or one I add. A test should check that closing during a running command still stops the child tool, stops the follow, ignores the close and sets FCloseRequested. It should also check that a leftover password folder is gone after a start.